While a transfer runs, the status line tells the user nothing about how far it has got. They cannot see whether the unit is still being polled, whether the password has gone through, or how much of the data has moved. A long upload or download looks the same as a hung one. Each of the five transfers (configuration up and down, GPS log upload, table up and down) should report its progress as it goes. For the GPS log, the report should also give how many positions were read and which file they are going into.

Today runExchange only opens the port and writes "O" once a tick until the unit answers OK0 or OK1 with CR LF. It then sends the password, names the operation and hands over to the transfer. The host hears nothing during any of this. I want one progress record that the host receives at each step. It carries a stage (Polling, Password, Data), a poll count, a flag for a lost port, a done/total pair, what is being counted, a position count and a file name. The poll loop sends one record for each "O" and one at the password stage. Each transfer then sends Data records as its data moves. This lets the status line be built in one place instead of each transfer writing its own text.

The transfers do not count the same thing. Configuration and table uploads count digits, table download counts bytes, and the log upload counts characters. The log's length is not known in advance, so its total stays 0, and its final count should probably be 38 per record plus one. Positions stay at -1 for every transfer except the log, which also reports the name of the file it writes. I still need to check each transfer's loop to make sure done never goes backwards and ends exactly on the total.

The test should run every transfer with a single poll and check the order of the records. The first must be Polling with one poll and no lost port, and the second must be Password. All the rest must be Data, with a steady total and counting kind and a done value that never decreases. The last record must show done equal to the total, or for the log 38 per record plus one, the positions and the expected .csv file name.